Every read by name searches the whole document from the root, so reading many values from a large XML document walks the tree again on each read. Searches from the root should be answered quickly after the first one. They must still see edits made through KivXML, such as inserting or deleting nodes.

Right now FindNode walks depth-first from its start on every call. I am adding a per-object index of the first element of each name. The first search from the root builds it, and later searches from the root look names up in it. The risk is staleness, because the index would point into a tree that has changed or been freed. Every mutating member of this object has to drop the index before it touches the tree. In this file that means InsertNode, just before xmlNewTextChild, and DeleteNode, before it unlinks anything. The early returns (null parent, bad prefix, the document node) change nothing, so they can leave the index alone. OpenDoc, CloseDoc and the ImportTree walk drop it too.

I am dropping the index rather than updating it in place. Finding the first match in pre-order after an insertion or deletion would mean re-walking anyway, and dropping is simple and clearly correct. Edits made with libxml2 directly cannot be tracked, so I document that the document must be reopened after them. Tests should cover four cases. A name found, then deleted, must return NULL. A name inserted earlier in document order must replace the old first match. After reopening a different file, the new document's nodes must come back. Searches that start below the root must keep walking.